The public header describes several calls more simply than they actually behave, and callers get caught out. Handle numbers are reused after a close. VARNFileDelete reports success even when nothing was removed. VARNFileWriteHeader can leave a file that no longer opens. VARNFileReadCmdID can move the cursor. VARNFileUpdateItem can bring a deleted item back to life. The header should state these behaviours, along with the real size limits and the error codes each call gives, so that users can write correct code from the header alone and do not have to find these cases the hard way.

The header is the only contract most users read, and its one-line comments now say less than the calls do. VARNFileReadCmdID says "the cursor stays". VARNFileDelete says it returns 0 "also when it did not exist", which suggests other failures come back as errors. VARNFileReadHeader and VARNFileWriteHeader only say "up to 174 bytes". VARNFileUpdateItem reads as a same-length replace. VARNFILE_E_ACCESS is listed as if some call could return it. I am fixing the documentation only: no prototype, constant or value changes, so binary and source compatibility stay exactly as they are.

The edits follow how I understand the implementation to behave, and each one needs a test behind it so the comments cannot drift. Handles are small numbers, and a closed handle's number goes to the next open, so a stale handle reaches another file. That deserves a note at the top of the header rather than on each call. For VARNFILE_E_ACCESS I keep the definition, since users may reference it, but say that no call returns it: an open that may not read gives 274, and a create that may not write gives 275. VARNFileDelete returns 0 whether or not removal happened, including when the file is missing, open, or its directory is read-only. The honest advice is to check for the file afterwards. Whether Delete ought to report those failures is a separate question, and I am not settling it here.

VARNFileWriteHeader needs the clearest warning. On close, the library restores a valid version, the compression method and the closed-properly mark, but not the magic "KVRW" in bytes 0..3. A caller who writes a buffer that does not start with the magic therefore gets a file that fails to open with 264. I describe the safe pattern: read the header, change a field, write it back. I also state the accepted size as 1..174 for both header calls instead of "up to 174", because a size of 0 is not accepted.

VARNFileSetParameters gets its bound, with each size at most 0x7FFFFFFF or the call returns 260. It also gets the side effect that buffered appended bytes are written first, which means a write failure can surface here as 278. For the NameSequenceProc callback, I note that it runs under the library's lock. Re-entering from the same thread works, but waiting on another thread that calls the library never ends. That deadlock is easy to build and hard to diagnose. For VARNFileCreateEx, I add that it makes missing directories along the path and leaves them behind if the create then fails.

The item calls are where cursor semantics matter. VARNFileReadCmdID skips a deleted record at the cursor and leaves the cursor on the next live item. If no live item follows, it returns 262 with the cursor at the end. VARNFileUpdateItem replaces whatever record is at the cursor, ids, value and optionally data, which may revive a deleted item. Data is allowed only with the same length on an uncompressed file, else 268. At the end of the file the call appends, and the cursor stays where it was. The VARNFileReadItem comment probably deserves a check for the same skip behaviour.

Tests should pin each statement. A reopened file should receive the closed handle's number. Opening without read access should give 274 and creating without write access 275, never 280. VARNFileDelete on an open file should return 0 while the file remains. SetParameters with 0x80000000 should give 260. Header sizes 0 and 175 should be rejected. Writing a header without the magic should make reopen fail with 264. ReadCmdID on a deleted item should move the cursor, and return 262 after the last one. UpdateItem should revive a deleted item, append at the end, and give 268 for a length change or a compressed file.